The simulator can only send an existing dump file over a serial line, so testing or demonstrating anything needs a real engine monitor dump. I want varnix-sim to also be able to write a dump of realistic flights for a chosen engine layout, with the help text mentioning this.

Today main builds a single CLI::App whose job is to read a dump path and a device, then send the file with configurable baud, repeats and pauses. Nothing in the tool produces a dump; it expects one on disk. A flight-profile encoder probably already exists, since the screenshot program builds dumps with ProfileDump and assembleDump, so the generator can sit behind a separate makeDump entry point in its own unit, declared in make_dump.h.

Rather than rework the existing app into CLI11 subcommands, which would change how its positional dump and device arguments parse, I check argv[1] for "make-dump" before the app is built and hand off argc - 1, argv + 1 so makeDump sees "make-dump" as its argv[0]. When that first argument isn't present, parsing stays as it is. The main help gets a second line pointing at make-dump --help. A test should pin that make-dump writes a dump of the requested flights and layout, and that the plain send path still parses.